A batch result reports its failures through separate fields: a list of unsaved picture paths, a page-written flag, and several sequence statuses. Each kind of failure is handled in its own way. Failures should be reported in one uniform way, each naming what it concerns, its file and its cause. This lets callers report everything that went wrong, and the gallery table test must keep working with that.

Today BatchResult keeps unsaved pictures as a vector of paths in `unwritten`. Beside it are pageWritten, sequenceOpened, and IoStatus fields for the sequence, positions and sequenceRead. The view's ReportUnwritten checks each of these but positions on its own. Adding another kind of failure means another field and another branch. Replacing them with one ordered list of errors, each tagged with the item it refers to and carrying an IoError, lets a caller walk every failure the same way. The file and the reason then come along for free.

The gallery table test builds a BatchResult by hand. It marks picture 26 as unsaved, and GalleryRows must leave that row out. With the path list gone, the test has to record a Picture error whose IoError file is the same path, dir/g/26.png. That means GalleryRows probably now looks for Picture errors by file. The test should still show that only the rows for 17 and 36 come out, in drawing order, with the size prefix.